When speech is on and a child solves a drawing, the app only says the praise that is shown. For activities with a block goal, the window also shows how many stars (out of three) the solution earned, but a child who relies on speech never hears them. Solving should say the praise together with the stars. The plural forms should be correct in the window's language, e.g. in Slovak "1 hviezda z 3" and "3 hviezdy z 3". Activities without a goal should keep saying just the praise.

Right now TSpeechControls::Solved takes only the shown text. It plays the solved sound and says that text, so the star count that GoalStars works out for the screen never reaches speech. I'll give Solved the star count as an int32_t. When it is above zero I say a translated "Well done! %1 star of %2." through TrN, so the catalog picks the right plural form for each language, and fill in the count and the maximum of three stars. When it is zero or less, there is no goal and I keep saying Shown as before. The maximum goes into a named constant next to the other speech constants, which beats a literal 3 in the message. I didn't want to string stars onto the shown text, because word order and plural agreement differ from language to language. The caller in the main form probably has to pass the stars too, and that needs a look.

The test should run the app with speech on, point speech at a library that doesn't exist, and set a log file so every utterance gets recorded. It then solves the first activity with programs worth 2, 3, 1 and 3 stars, and solves a goal-less second activity. The praise lines in the log should be exactly those four star sentences in Slovak, with "hviezda" for one and "hviezdy" for the rest, followed by a plain "Výborne!".